The NAS configuration requests encrypt the login and PPPoE passwords before sending them, but nothing checks what is inside a password first. The device decrypts the password and stores it as plain text, so a password containing a TAB, NUL, CR or LF can corrupt the device's settings. Such requests should be refused, in both the full configuration and the network-only configuration, just as other bad field values are.

Today ConfigurationPacket::Build encrypts the login password right after loading the key, and encrypts the PPPoE password only when TakesPPPoE holds. Each ciphertext goes into the text part through Narrow. ConfigNetworkPacket::Build does the same for PPPoE. The ciphertext is all TextPartWriter ever sees, so it cannot judge the characters the device will get back after decryption. There is also no explicit check that the password has a narrow form before it is encrypted. I could add checks at each call site, but there are three of them in two builders, and the next password field would probably miss the check. So I'll give TextPartWriter a Secret method that takes the wxString password and the PasswordCipher. It converts the password with WideToNarrow, runs IsFieldValue on the plain text, encrypts it, and marks the writer failed if any step fails. At the same time Narrow starts applying IsFieldValue to every value, and the header comment is updated to list TAB, NUL, CR and LF.

An encryption failure then no longer refuses on the spot. It sets failed, and the existing text.Failed() check refuses the request. Loading the key still refuses at once. Tests should check three things. A login password containing a TAB is refused. A PPPoE password containing LF is refused in both builders. A PPPoE password is only checked when that block is actually written. Ordinary passwords should still go out encrypted under the same keys.